When the firmware refuses the list of network interface ids, reading a TCP/IP property fails, but the debug log never records that the whole read failed. And EraseConfiguration on a physical HBA reports success even when the saved-target file cannot be rewritten, so the saved records would bring the targets back at the next start. Both failures should be logged and reported, and the fault tests should pin them down.

Today get_all_interfaces writes "get_all_interfaces failed" only when get_if_info_params fails at the end. The earlier refusals, such as a refused id list, return their status without that line. So at debug level 3 a read of InitiatorIPAddress shows "<1>" and the log says nothing about the read. I would rather log in the caller, handle_tcpip_properties, whenever get_all_interfaces returns non-zero. Then every failure path produces the line, and the helper is left with just the status. In the NetFaults test I set VARUDebugLevel to 3, use inject_status to make the firmware refuse the id list, and expect both "<1>" and the log line.

The erase side, erase_program_side, purges the target nodes but ignores the result of VARU_remove_entry_from_file. If the file cannot be rewritten, its records stay and the erase still reports success. I only want to fail when records really remain. A missing saved-target file means there is nothing to remove, so I re-read it and tolerate kMissing. The test makes the rewrite fail by creating a directory at the saved-target path, and expects EraseConfiguration to return 1.